The RFC 2217 client is strict with servers in ways that hurt. It rejects sredird's baud confirmation because sredird sends the value in eight bytes rather than four, so the line never counts as confirmed. It also answers every repeated request for an unsupported option again, so a chatty or hostile server can make it send endless replies. The client should accept such servers as they really behave and keep its replies bounded. The port also needs some way to notice and give up on a server that sends nothing but commands.

Right now subnegotiation() accepts a SET-BAUDRATE confirmation only when the value is exactly 4 bytes, and the data-size, parity and stop-size confirmations only when the value is exactly 1 byte. Anything longer is ignored and confirmed_ is never set. I'll loosen this to "at least that many" and read the value from its first bytes. option() replies WONT or DONT every time a refused option is asked for. I'll keep a per-side refused flag and set it with std::exchange, so each option is refused only once per connection. After that, repeated DO 18 / WILL 1F requests get no further answer. The existing case where a refusal of an already refused option is not answered still has to hold.

Throttling by rate does not belong in the parser. It has no clock. So I'll only count: every IAC command (SB, WILL..DONT, NOP and the like) increments commands_. A subnegotiation that never ends adds one more for each kMaxSubnegotiation bytes it drops. Data and doubled IACs stay uncounted. This count is exposed through a new virtual commands_heard() on the transport, defaulting to 0, and the port judges the rate from it. Tests should cover the eight-byte sredird baud, the repeated requests, and the command counts, including a huge unterminated SB.